In the phone book page, saving writes every grid row as name "(" number ")" without looking at what was typed. A name that contains "(" or a number that contains ")" is still written, and on the next load it comes back wrong. The entry gets split differently, the name and number get mixed up, or the number is cut short. The user is never told. Saving should refuse such rows. It should warn which row is at fault and why, leave the file and the grid as they are, and let the caller know the save did not happen.

Right now SaveSettings clears ListBox1 and builds one line per grid row, starting at row 1. It fills the list and writes the whole thing with plat::WriteFileAtomic. When the file is read back, a name ends at its first "(" and the number ends at the next ")". So a "(" anywhere in the name, even as the last character, moves the split point. A ")" inside the number cuts the number short. A ")" in the name causes no harm, because the split only looks for "(" first. Files may already hold names like that, so I must keep allowing them.

I will check the rows before anything is touched. I'll put that check in a separate const helper that walks the same rows. It skips rows with an empty name, because those are not written at all. It returns a message that names the row number and quotes the bad text. If the check finds a problem, SaveSettings shows a warning through dlg::MessageDlg and returns false. In that case nothing is written, and ListBox1 is left alone because the clear has not happened yet. I'm choosing to refuse the save rather than quietly strip or escape characters. Escaping would change the file format that other readers expect, and stripping would lose what the user typed.

SaveSettings changes from void to bool, so its callers need a look. They probably should not close the page or act as if the save worked when it returns false. Tests should cover several cases: a "(" inside a name, a "(" at the end of a name, a ")" in a number, and a new row lower in the grid. For each, the file should stay byte-identical, the typed text should stay in the grid, the list count should not change, and exactly one warning should be recorded that contains "Zeile N:" and the bad text. After the row is fixed, the save should succeed. A name like "Halle 3) Nord" should save without any dialog and reload unchanged.